When a text tag such as \mark is given a range it does not accept, the parser warns that the range is ignored. The tag must still take no time and the notes must keep their positions. Otherwise later passes mistake the tag for an event. This behaviour needs a test so it stays fixed.

In the parse table, the neighbouring cases cover ranges that are kept, plus empty required and optional ranges. No case covers a range the tag refuses. The parser already handles a refused range by printing "Razid Warning: Tagrange ignored (1)" and keeping the tag without its range. What matters is what happens to the tag afterwards. A text tag like \mark carries text, not music. If it ends up with a duration, or sits where later passes treat it as a timed event, every note after it shifts and the voice length is wrong. I still need to check where the refused-range path builds the tag and make sure it gets zero duration there, so later passes never have to guess.

The test should pin down exactly the outcome I want for "[ \mark<"A">( c d ) e ]". The warning is printed once. ARMark sits at 0/1 with duration 0/1. The notes c, d and e land at 0, 1/4 and 1/2, and the voice length is 3/4.